The skip message for tests that need a server answer, used when PRINT goes through Qt Print Support, says only that Qt's CUPS backend "waits without a time limit". That reads as a hang forever. The message should say what actually happens: Qt sets no limit of its own and waits minutes on a server that does not answer. The destructor comment of PrintSpooler should also say that the Qt delivery waits as long as the server does.

In the test file, kWaitsOnAFrozenServer is the reason given when a case is set aside because kQtDelivery is true (ORVALIN_PRINT_QT). The case points at a server that never answers. The message says the backend "waits without a time limit". That is loose wording. Qt sets no limit itself, but the wait still ends after a long time, probably once the CUPS library's own timeout runs out. The text should say "sets no time limit and waits minutes" so that nobody reading the skip expects an endless hang, or an early return. I keep the ORVALIN_PRINT=qt tag, since that is how people find the build switch.

Only the string changes, so no test behaviour moves. The matching promise in the PrintSpooler destructor comment, that each queued page is sent "within the time limits of its exchanges", holds only for the CUPS delivery. That comment needs the same caveat: the Qt delivery waits as long as the server does.